The program's screen registry has no entries for the company and data-maintenance dialogs. These are the first-time welcome wizard, new company setup, edit, select and delete company, convert versions, backup data and repair data. Anything that opens a screen by its form class name cannot reach them. The menu, the first-run path and scripted tests therefore cannot bring these dialogs up the way they bring up the others. Each of these screens should be openable by its class name and built against the running application's data module.

Today registerProgramScreens adds a handful of factories: the about and help screens, SMTP editing, the home-view picker, the log viewer, and TEditInvoiceNumberForm with a SetupContext built from kvacct(). Each entry maps a form class name to a lambda that builds the dialog. The company dialogs and the table maintenance dialogs exist as forms but have no entry. A lookup of "TSetupCompanyForm" or "TBackupTablesForm" by name therefore finds nothing. I will register each one under its class name, following the existing pattern of lambdas that read kvacct() when called rather than capturing it up front.

The constructors want different things. The wizard, setup, select, delete and convert forms take the TKVAcctDM itself. Backup and repair only need kvacct()->KVAcctDatabase, which matches how the tests construct them. TEditCompanyForm also takes a count of open forms, and that is the awkward case. The factory runs before the dialog is shown, so ui::openForms() does not yet include the new dialog, and I pass its size plus one so the form counts itself. I will leave a comment there, because the +1 looks arbitrary otherwise. That means pulling in platform/ui/FormUtils.h along with the seven form headers. TDeleteCompanyForm has no header of its own in my include list, so it probably lives in SelectCompanyForm.h. I need to confirm that when building.

The tests should pin down that these dialogs still behave when built directly. The wizard should create the first company, either as sample data or as "New Company", and run TSetPreferencesForm through the modal runner. Cancelling the wizard should leave the first run still pending. Backup should finish with a single "Finished Backup" message and a Close button. Repair should honour its BackupCheckBox. A lookup by name in the registry for each added class would be worth covering as well.